The web build still exports a function that maps a Unicode character to its code page 437 code, returning 0 when there is none. Nothing should rely on it anymore. The export should go away so the web module's surface matches what the page actually calls.

Today this file exports `tarbelo_cp437`, a thin wrapper. It passes the argument to `tarbelo::screen::Cp437FromUnicode` as a `char32_t` and returns the optional's value, or 0u when it is empty. That is the only reason the file includes `screen/cp437.hpp`. Presumably the JavaScript side once used it to translate typed characters. I expect that translation now happens elsewhere, so the export is dead weight in the module's interface. I still need to search the page's scripts and any export lists for `tarbelo_cp437` before dropping it.

The fix is to delete the function and the now-unused include. I am leaving `Cp437FromUnicode` itself alone, because other screen code probably still uses it. `tarbelo_keys` and the other exports stay exactly as they are. If the build lists exported symbols explicitly, that list needs the name removed too. A useful test is that the web bundle loads without referencing `tarbelo_cp437`, and that key handling still behaves the same.